The desktop first-window test only checks that the list rows are drawn at startup and at the smallest window size. The list should also still draw its rows after the window is maximised, restored, and switched to another language, and nothing currently guards those paths against regression.

The test DesktopFirstWindow.ListIsDrawnAfterTheStartAndTheWindowStaysOnScreen currently checks that the window lies inside display 0's geometry. It then shrinks the window to GetMinSize and checks the heading plus three whole rows. A list can draw fine at first and still go blank after a later relayout, for example a maximise/restore round trip or a language change that rebuilds the labels. So I want the same ExpectRowsDrawn check after each of those steps.

I loop over maximise true then false. For each, I call Window().Maximize and use PumpUntil to wait for IsMaximized to match, because window-manager state changes arrive asynchronously. Then I apply the Greek language file from CORVANE_LANGUAGES_FOLDER, since it has different text widths and script, and check the rows again. These checks go before the min-size step so that step still runs last and is unaffected. Whether Language().Apply triggers a relayout synchronously still needs a look; if it does not, ExpectRowsDrawn may need a pump first.